The workbook library does more than build and re-sort workbooks. It also opens a saved .xls from disk, picks the output name with "-resort", refuses to overwrite the input, and words Japanese open and save errors. The re-sort launch also handles the files the user hands in, so the two overlap, and the library depends on std::filesystem itself. The library should work only on workbooks already open in the engine. Every file decision for a re-sort, including the default output name, should live in one place in the launch. Its tests should follow.

Today `ResortRazozaXls` opens `input_path` through the engine and runs `ResortRazozaWorkbook`. It then saves to `output_path`, or to `DefaultResortPath(input_path)` when that is empty, and returns a `ResortResult` with the path and the AfterSort row count. It refuses a target that names the input with kInvalidArgument, using a `SameFile` helper built on `std::filesystem` (`equivalent`, `weakly_canonical`). Two private helpers, `OpenFailure` and `SaveFailure`, turn engine error codes into Japanese sentences. `WriteRazozaXls` also routes its save error through `SaveFailure`. So the workbook module knows about folders, file identity and user-facing wording. The launch (`LaunchResort`, with its own refusals of links and pipes) also reasons about the files it is given. That puts the file policy in two places.

I want the workbook module to stop at `ResortRazozaWorkbook(ExcelWorkbook&)`. I could keep `ResortRazozaXls` as a thin wrapper the launch calls. But that would keep the same-file check and the path defaulting in a module that should not care. So I am removing `ResortRazozaXls`, `ResortResult`, `SameFile`, and the two failure helpers. `DefaultResortPath` is still needed by whoever picks the output name. I move it unchanged into the launch header, keeping its rule: the extension starts at the last dot after the last separator, and a leading dot does not count. Its four cases move to a launch test. The `<filesystem>` and `<system_error>` includes go, and `base/file.h` comes in. The idml document code is moving to the same file helpers, so this fits a wider step away from `std::filesystem`.

`WriteRazozaXls` will now return the engine's save error as it is. That changes what a user might see if a caller shows that message directly. I still need to check each caller of `WriteRazozaXls`, and whatever now opens and saves for the re-sort, to make sure the Japanese cause of an open or save failure is still produced somewhere before it reaches the user. I also need to check that the launch keeps refusing an output that names the input and leaves the input's bytes alone. Those guarantees used to sit in `ResortRazozaXls` and must not be lost in the move.

The workbook tests should exercise only the in-memory path. In the thousand-pages case and the saved-workbook case, I open the written file with `MemoryExcel::OpenWorkbook` and call `ResortRazozaWorkbook`. I then read `LastFilledRow` of the active sheet: 1 in the first case, 3 in the second. The active sheet is AfterSort because the re-sort ends by activating it. The second test then saves to a fixed file under the binary directory with `SaveAs` and reads it back with `OpenXlsWorkbook`. That keeps its checks: sheet 2 named AfterSort, AfterSort equal to the built SortSyori, and the other sheets unchanged.

The checks for an untouched input, the default output path, and refusing input equal to output leave this file. They belong with the launch, and I need to confirm those launch tests cover them.